When dravon is started on a platform that cannot show an OpenGL view, such as Qt's offscreen platform, it crashes inside Qt instead of stopping politely. It should instead print a one-line message saying there is no OpenGL context, then exit normally with code 1. That way scripts and headless runs get a clear reason and a predictable exit. The small-graph test also leaves three screenshot files where one, taken as the screen shows it, is enough.

Today the OpenGL check only tries to create a QOpenGLContext. On platforms without windows of their own, such as offscreen, minimal, vnc or linuxfb, creating that context can succeed, so the program goes on to show the view and crashes inside Qt. The fix belongs in openGlAvailable: it should refuse any platform other than xcb, wayland*, eglfs, windows and cocoa, and fill `why` with the platform name. I am choosing an allow-list of known windowing platforms over a block-list because a platform I have never heard of is more likely to be headless than to be able to show a GL widget. The cost is that a real but unlisted platform would be turned away. Judging by the existing display-check test, the caller probably already prints "dravon: " plus the reason and returns 1 when a check fails, but I still need to confirm that path.

The new program test sets QT_QPA_PLATFORM=offscreen in the child environment and runs DRAVON_PROGRAM. It expects a normal exit with code 1 and "dravon: no OpenGL context" on stderr, and prints the captured stderr on failure so the cause is visible. It also has to allow up to 20000 ms, as the neighbouring tests do.

In the small-graph view test, I am replacing the three debug saves (window grab, screen grab, framebuffer grab) with a single screen grab saved as dravon-small-graph.png. That image shows what the screen really displayed, and I am adding a comment saying it is kept for a look. The pixel checks keep reading grabFramebuffer as before.